Saving parameters to a ValueTree rebuilds every property name from text each time, and each rebuild costs a lookup in the framework's string pool. The parameter tree can be written often, so this repeated per-save overhead should go, with no change to the tree's contents.

Right now parametersToValueTree loops over paramTable() for each of the paramCount rows. It calls setProperty with row.idText, so every save turns the text into a juce::Identifier again, and each conversion goes through the string pool. The set of names never changes at runtime, so repeating that work on every call is waste. I'll build a function-local static vector of Identifiers once, on first use, from each paramTable()[i].idText, then index it by i inside the loop. A static is enough here because C++ initialises it thread-safely.

This only works if paramTable() is fixed before the first call and stays in the same order, and if paramCount matches the table size. I should check both. The property names, their order and the double values must come out exactly as before. A test should fill a store, write the tree, and check that every idText key holds the stored value. It should do this over two calls so the cached path is exercised too.